The Selection view window that holds the captured picture can be closed from the window manager, for example with Alt+F4. When it is, the capture is lost, because it has nowhere else to live. The window should refuse a user close and stay visible, while quitting the program still removes every window.

Today frm_pict is a Qt::Tool form with a title hint and no close handling, so a close request from the window manager hides it and the capture goes with it. I will override closeEvent on frm_pict and ignore the event. That is simpler than trying to strip the close button through window flags, because some window managers offer close (Alt+F4) no matter what the hints say. The override needs a protected declaration in the header and the QCloseEvent include.

This breaks QtSystem::end, which ends the program with QApplication::closeAllWindows, guarded by a static flag against re-entry. Once frm_pict ignores close, that call would leave it open. So end should hide every top-level widget and then exit, without asking anything or saving. Hiding should probably not go back through the main window's close path, so I can drop the re-entry guard, though that still needs a look. The startup test should pin down that close() on frm_pict returns false and that the window stays visible.